The download box code returns its fallible results as `std::variant<QString, platform::Error>`. Callers have to unpack them with `std::get_if` and `std::get`, which is noisy and easy to get wrong. Elsewhere in the codebase fallible calls are moving to the project's shared result type. `localizedStringForKey`, `chooseTemplate` and `boxHTML` should move to it as well, so they read like the rest of the code. Their behaviour, their error messages and their English fallback must stay exactly as they are.

Today `localizedStringForKey`, `chooseTemplate` and `boxHTML` each return a variant of QString and `platform::Error`. `boxHTML` gathers three phrases (`BOX_HEAD`, `BOX_SUBHEAD_1`, `BOX_SUBHEAD_MULT`) and then a template. At each step it checks for an error with `std::get_if` and pulls the value out with `std::get<QString>`. That works, but it repeats the same boilerplate at every step. Other code, such as the message writer and the JSON decoding helpers, is switching to `platform::Result`, so the download box is now the odd one out.

I'm switching the three signatures to `platform::Result<QString>` in the header and in the implementation. The header then includes `platform/result.h` instead of `<variant>`. Inside `boxHTML` the early returns become checks on the result's truthiness that return `.error()`. A phrase result is a local I own, so I move its value into `phrases[i]`. The template result I make const and bind by reference, because nothing mutates it. I'm assuming `Result` converts implicitly from both a QString and an Error. The existing `return phrase;`, `return stored;` and `return text;` statements, and the error returns, probably compile unchanged; I still need to confirm the constructors allow that. A bare `std::optional<Error>` would not fit here, because these functions produce a value on success.

The tests need to follow. The `valueOf` helper should take a `platform::Result<T>`, report `error().localizedDescription` on failure, and dereference on success. The missing-phrase and missing-template cases should assert the result is false, and should still check the exact texts "Translation for Quillmoor Download Box not found" and "Info box template should not be nil!". While I'm in the test fixture, `storeTemplate` should also check that `settings.setObject` succeeds, so that a failed store cannot hide behind an unrelated assertion.